Boxes whose names begin with the character 1 are meant to be system boxes, and they should be ordered before priority is considered. The box named by exactly two such characters belongs above every other box: it is painted last and receives a press first. Any other name starting with that character belongs beneath every ordinary box, even one with priority -100. Today these names do not get this treatment in painting or in mouse dispatch, so a system overlay can be covered or lose clicks to ordinary boxes. Both drawing and input should follow this ordering.

As I understand the current stacking, boxes are probably ordered by PR_PRIORITY alone, with the name playing no part, and both painting and hit-testing walk that single order. So a box named Chr(1) ++ Chr(1) with priority -100 sits under an ordinary box with priority 100, and a box named Chr(1) ++ "sys" with priority 100 sits over an ordinary box with priority -100. That is the reverse of what system boxes need. I still need to confirm exactly where the order is built and whether painting and input share it.

The fix I prefer is a name class that ranks ahead of priority. There are three classes: other names starting with Chr(1) at the bottom, ordinary names in the middle, and the name that is exactly two Chr(1) characters at the top. Priority and the existing tie-break then apply only within a class. I want this in the one comparison that both painting and press dispatch use, not as a special case inside each. Two separate rules could drift apart, so a box might look on top while another box receives the click. The edge cases need care. Only a name of exactly two Chr(1) characters goes to the top. A longer name that begins with Chr(1) Chr(1) goes to the bottom. So does a single Chr(1), since it begins with the character.

The test should place each system box so it overlaps an ordinary box whose priority would normally win, then check both outcomes. For the overlap of the double-Chr(1) box at -100 and "top" at 100, the click at 45,45 should log the double-Chr(1) sender, and that pixel should be its green. For the overlap of "sys" at 100 and "low" at -100, the click at 135,45 should log "low", and that pixel should show low's colour. The test should log the sender's length as well as its name so the control characters can be told apart.